The dashboard shows the one shared content result message in every card that displays it. After committing a password, "Password saved." also appears under Memory Cards, and memory-card results can leak into the game card or Accessories. Each result should appear only in the card it concerns.

Today `set_content_message` copies text into the single `content.content_message` buffer. `panel_save_draw` and `panel_tpak_draw` draw it whenever it is non-empty, and `draw_content_message` does too when a password is configured or MSU-1 is offered. The message does not record which action produced it, so any result shows in all of those cards. I want to keep one buffer rather than add a buffer per card, because only the latest result matters. So I am giving the model an int naming the owning card (saves, accessories, game, or none). `set_content_message` takes that card as a parameter. Each draw site checks for both non-empty text and a matching card.

Every caller has to pass a card. Memcard and SRAM results go to saves. Password, MSU-1 and HD-texture results go to the game card, and Transfer Pak results to accessories. The password commit test should pin down the message text "Password saved." and the game card. The memcard creation test should check that the card is saves.